In the spreadsheet grid, a text cell whose content is wider than the column is drawn cut off at the cell's edge, often through the middle of a character. An order number or phone number can then look complete when it is not. Numbers already show as '#'s when they don't fit, but text gets nothing comparable. A text that doesn't fit should show shortened with '…' where the rest would be, or at the start when the cell is right-aligned. Multi-line text should be shortened line by line, with lines that don't fit vertically dropped. Printed sheets should behave the same way.

Today `SpreadDelegate::paint` insets the cell by `kTextMargin` on each side and passes only the width of that room to `fittedCellText`. That function returns the text untouched unless the cell is a Number that doesn't fit, and in that case it swaps in as many '#'s as fit. Any other text goes straight to `drawText` inside the inset rectangle. Qt clips it there, so a long order number loses its tail at an arbitrary pixel, sometimes halfway through a digit. `GridPrinter::paintGrid` has the same shape: its `fittedText` lambda calls `fittedCellText` with the padded width, and `drawBox` draws into the padded rectangle under the cell's clip.

The fix belongs in `fittedCellText`, because both the screen and the printer already route through it. I'll give it the room's full size instead of just a width, so it can decide which lines fit vertically, plus the margin. It then hands the work to the eliding routine declared in `controls/label/fittedtext.h`. That routine probably already handles labels, but its exact behaviour for alignment and line breaks still needs a look. I'll pass the cell's alignment from `cellAlignmentFor(f)` and a flag for whether this is a number, so the '#' behaviour stays in one place.

The margins need care. A number must keep clear of them, because `SpreadGrid::cellTextWidth` counts them when reporting the width a column needs to show the value whole. A text, though, may run into the margins up to the cell's edge before it has to be shortened. Otherwise a text that visibly fits would get an ellipsis for no reason. So numbers get a margin of 0 and text gets the real margin. Both callers then have to draw with `Qt::TextDontClip`, so text that is allowed into the margin is not clipped at the inset rectangle. The cell's own clip is still what stops it at the edge. In the printer, `drawBox` changes from taking a `Qt::Alignment` to taking int flags so the cell box can add that flag, while header boxes keep `Qt::AlignCenter`.

Paper prints each cell on a single line with `Qt::TextSingleLine`. Before fitting, I'll replace '\r' and '\n' with blanks there, so the elision measures what actually gets printed. On screen, multi-line text is shortened line by line. Lines lower than the cell are dropped, and the last line shown ends in '…'. Right alignment puts the ellipsis at the start. Centred text elides at the end and may use both margins.

For the grid test, comparing strings isn't possible, because the delegate is what decides the string. So I'll compare pixels. I give column 2 an exact width in pixels, found by searching column-width units to the nearest 0.01, and put the case's text in it. Column 3 has the same width and alignment; in it I try shortened candidates, shortest first, because a longer candidate would itself be shortened in column 3 and could match by accident. Whichever candidate reproduces column 2's picture is the string that was drawn. Then I check that this string draws whole in column 4, which is 80 pixels wider, by cropping column 4 at offset 0, 40 or 80 depending on alignment. That crop proves no character was cut.

The cases pin down the boundaries: a text that fits exactly in a left cell, and, for left, right and centred cells, one that fits up to the cell's edge and one a single pixel past it. Centred cells lose twice the margin. There is also a phone number, two lines that are each shortened in a tall row, two lines that fit, and two lines in a one-line row where the second line is dropped. A PDF test checks the printed words: each stays inside its column, starts or ends with '…' as the alignment dictates, is shorter than the original, and a name that fits prints whole.